The parameter test compares each raw parameter value with its expected default by exact equality. That comparison can fail on harmless float rounding. The test also never checks the default that the parameter itself reports to hosts. It should tolerate rounding and confirm that the reported normalized default matches the expected real-world default.

Right now the loop over the seven parameters reads each value through testing_support::rawParameter and compares it with expected[i].defaultValue using EXPECT_EQ. The raw value probably passes through a normalize/denormalize round trip inside the parameter's range. For some ranges that can land a ULP or so away from the literal default. Exact equality then fails for no real reason. I'll switch that check to EXPECT_FLOAT_EQ. It allows a few ULPs and still catches a wrong default.

The existing checks read the current value, and that is not the same thing as the default a host resets to. I'll add a check that getDefaultValue() equals convertTo0to1 of the expected default. That compares in normalized space, the same way the parameter computes it, so exact equality seems reasonable there. If it turns out flaky, it needs a look. Each value-check failure is tagged with the parameter id, as the existing value line already does.